Two test files each carry their own way of proving that a program run left a data folder untouched, and the two ways differ. The map-spelling sandbox check compares only entry names and file contents. Because of that, it misses a folder that gets made and then removed again, and it misses a change to modification times. The menu check test has a stricter private helper that does catch these. I want one shared, strict "nothing in this folder changed" check that both tests use. That way every such test catches the same kinds of stray writes.

The check-program test file defines a local sha256_hex, built on OpenSSL's EVP_Digest, and a local listing_digest. For the root folder and every entry below it, listing_digest writes a line holding the relative path, the symlink_status type as an integer, and the last-write time. Regular files also get the SHA-256 of their contents. The lines are sorted and hashed together. The sandbox map-spelling test instead builds a std::map from relative name to file contents, or the text "<folder>". That map skips the root itself and records no times. So a run that creates a subfolder and deletes it again leaves that map identical, even though the parent's modification time moved. This is the gap: the weaker test can pass while the program still writes into the folder.

The simplest fix is to move listing_digest into the shared testing helpers, beside read_file and folder_names, and call it from both files. The header comment should explain why the root is included and why times count. I could copy the helper into the second file, but two copies would drift apart again. I could also make folder_contents record times, but the digest already covers that. Moving the helper takes sha256_hex and the OpenSSL dependency with it. The check-program test then drops its evp.h and array includes, and the sandbox test drops map. The helper's implementation needs the algorithm header for std::sort. Whatever builds the helper library has to link OpenSSL's crypto library, and I still need to check that the build description does this. The ADD_FAILURE call on a failed digest means the helper source needs gtest, which it probably already includes.

There are edge cases. The function uses symlink_status, so a link inside the tree is recorded as a link rather than followed. But recursive_directory_iterator, by default, does not descend into linked folders, so that matches. last_write_time on a dangling link would throw, and that is worth keeping in mind. Timestamp granularity on some filesystems may be coarse, though a tightening is still better than the status quo. Comparing two digests yields a less readable failure message than comparing maps. I accept that trade.

For tests, both existing uses should keep passing with the shared helper. The sandbox test now also asserts that folder times did not change. It would be good to confirm once by hand that making and removing a subfolder inside the root changes the digest. Creating nothing should leave it equal.